The layout builder tests manage their own theme directory by hand. Each fixture makes a folder with mkdtemp under a hard-coded /tmp pattern, writes files through std::filesystem and ofstream, and deletes the folder in TearDown. This repeats scratch-folder logic that the test suite already provides in a shared form. It ties the test to POSIX headers and a fixed /tmp location, and it makes the fixture longer than it needs to be. I'd like these tests to use the suite's common temporary-folder support. I'd also like the closely related missing-include and recursive-include checks to live in a single test.

Right now LayoutBuilderTest::SetUp calls Shutdown, builds a char array from "/tmp/uictl-markup-XXXXXX", asserts that mkdtemp succeeds, stores the result in a std::filesystem::path member, and passes it to GlobalManager::SetThemePath. TearDown resets the window, calls Shutdown again and then remove_all on the folder. WriteFile creates the parent directories and streams the text into the file. Every piece of this is ordinary temp-folder bookkeeping, and it pulls in unistd.h, cstdlib, filesystem and fstream only for that purpose.

The project already has a helper for this, fleetsync_test::TempFolder in tests/support/temp_folder.h. It takes a name prefix, exposes path(), and has a Write(name, text) method. I'll make theme_ a TempFolder member initialised with "uictl-markup". SetUp then only needs to call Shutdown and set the theme path from theme_.path(), and WriteFile becomes a one-line forward to theme_.Write. I'm trusting that Write creates intermediate directories the way the current WriteFile does, because some includes may use nested names. That behaviour needs a check in the helper before I rely on it. Cleanup moves into the member's lifetime, so TearDown keeps only the window reset and Shutdown, and the remove_all call goes away. With the helper in place the four system headers and the fs alias are no longer needed.

Order matters here. A member object is constructed before SetUp runs and destroyed after TearDown, so the folder exists when SetThemePath is called and outlives the window and the Shutdown that follows it. One thing still needs a look: I'm assuming path() returns a UTF-8 std::string that Utf8ToUtf16 accepts, the same way theme_.string() was used before. The other option is to keep mkdtemp but swap it for a portable call. That would still leave this fixture owning its own copy of the lifecycle, which is the duplication I'm trying to remove.

The MissingIncludeAddsNothing test and the recursive-include test cover the same rule, that an Include which cannot produce content adds no children. I'll fold the missing case into the start of the recursive test and rename that test RecursiveAndMissingIncludesAddNothing. The missing case builds a VBox holding an Include of "nope.xml" followed by a Control, and it expects exactly one child. It runs before any files are written, so "nope.xml" is certainly absent from the fresh folder. BuildWindow replaces window_, so calling it more than once in the same test should be fine. That assumption needs confirming against how BuildWindow assigns window_.

Each test still gets its own fixture instance and so its own temporary folder, which keeps tests isolated. The assertions stay as they are: a self-include or an a/b cycle ends with the inner box holding zero children, and a missing source contributes nothing while its sibling Control is still built.